The music player's tests cover Ogg substitution and streams that end on their own, but the media command interpreter is tested only indirectly, through the answers it gives the built-ins' own tests. Nothing checks its behaviour directly: opening an MP3 under an alias, the play/pause/resume/stop/close life cycle, what happens to bad or repeated commands, or how it reports a CD drive with no disc. Games depend on these string commands, so each of these behaviours needs a direct test.

Today the only coverage of Mci_SendString comes from other tests, such as the CD audio test, which talks to a fake drive with scripted answers. No test runs the real interpreter end to end. The file's header comment says as much: the interpreter only "answers the built-ins' tests". I want a test in MusicTest that sends real command strings and checks three things for each one: whether it succeeded, the answer text, and whether Mci_ErrorText is empty exactly when the command succeeded.

I'll write the test as a table of steps, not separate assertions, so that each step reports its command string when it fails. The steps follow an MP3 opened with "type mpegvideo alias MediaFile7": a second open with the same alias fails, and mode goes stopped, playing, paused. The status queried as "mediafile7" is meant to show that alias lookup ignores case. After close, a status query on the alias fails. Opening a missing file fails. For cdaudio, "media present" answers "false" and mode answers "not ready". With no disc, "play cdaudio from 1" fails, and so do an unknown command and an empty string. Each answer buffer starts filled with "junk", so the test also checks that commands with no answer, and failed commands, clear it to empty.

I also need an edge case for truncation. Asking for "status cdaudio mode" into a 4-byte buffer should give "not", meaning the answer is cut to fit and the terminator is still written. Whether the interpreter does all this today, especially the case-insensitive alias and clearing the buffer on failure, still needs checking against its code. I'll update the file's header comment so it describes the interpreter with its MP3 and CD devices.